Face landmarks are fitted by dlib's shape_predictor. Before each fit on the detector's path, the whole region around the face is enlarged with a cubic resize. That probably costs time per frame, and most of those enlarged pixels are never read. I want a landmark fit of our own that gives dlib's landmarks, to within a thousandth of a pixel, in both the plain and the AVX2 builds. It should behave the same as dlib on boxes that run off the frame or are tiny. dlib's fit should stay available as a reference to compare against. Damaged model files should be refused when they are loaded, not during a fit.

Today FaceLandmarkFinders::make gives a finder whose landmarks(gray, box, coarse) runs dlib::shape_predictor. FaceLandmarkFinders::subpixelLandmarks refits on the face's region: about 1.5× the box, clipped to the frame, enlarged by cv::resize with INTER_CUBIC at a scale of 400 over the box width, clamped to between 1 and 4. The detector runs this several times per frame: a coarse fit in the detector's box, a coarse fit on the enlarged region, then the full fit. The regression trees only sample a fixed set of feature pixels around the anchored landmarks. So enlarging the whole region is probably the larger share of the cost, and I will measure it against the fits in the benchmark tool.

My plan is to keep dlib's tree format and model file, and write our own cascade. It reads the enlarged image only at the points it needs. The cubic interpolation must be computed so that each value matches cv::resize exactly, byte for byte and not just approximately. Otherwise the split comparisons can flip and the landmarks drift. I will keep dlib's predictor behind a reference flag on the factory, which the AVX2 entry point korvelCreateFaceFinderAvx2 will also have to pass on as dlibReference. Then tests and the benchmark can build both finders from the same model and the same instruction set. I am not retuning against ground truth, because dlib's output is the contract the detector and the openness scale were tuned on.

The first test walks every 23rd frame of three blink clips and four photos, in both builds. Where the AVX2 build is unavailable, that run is skipped. Both finders must report the same instructionSet. On every face the finder's own search finds, I compare the coarse and full fits, both directly and through subpixelLandmarks. The worst distance must stay at or below 1e-3, and the number of faces found must exceed nine tenths of the number of frames, so the test cannot pass vacuously.

The interpolation gets its own exact test against cv::resize on one still. It covers region widths that are and are not whole blocks of eight, regions at the frame's edge, a one-pixel region at scale 4, and the whole 400×300 area at 1.05. Every pixel must be equal, and points outside the enlarged image must read 0, which is dlib's convention for feature pixels off the image.

Edge cases need equality, not tolerance, against dlib. I will test a box over the top-left corner, one half off the right edge, one wholly outside so every feature reads 0, one far larger than the frame, a one-pixel box, a 0.4-pixel box that rounds to an empty rectangle, and a thin box at the corner. Each must still give 68 points. Input that cannot be used must still give nothing: zero width, an empty Mat, or three channels.

Our cascade indexes arrays straight from the file, so the loader has to check everything dlib might tolerate or only trip over later. I will build a tiny dlib-format model by hand. It has one cascade of three depth-1 trees over two pixels, with thresholds chosen so that a uniform value-5 image, compared against out-of-frame zeros, really exercises the split. The intact model must fit as dlib does. Then I damage it in several ways: a split index past the pixel count, an anchor of 68, a leaf of 135 values, an extra leaf, an extra split, a missing delta, an extra anchor set, a 134-value shape, and an empty forest. Each must fail in make with a non-empty error. Truncations at 0 bytes, 30 bytes, half the file, and three bytes short must also fail. The tests need dlib's shape_predictor header for regression_tree and serialize, and functional for the list of damages.